Updating changes that were just added in a batch, and so still sit in a stored plan, currently turns every plan into ordinary rows before the update. That makes a large batch of freshly planned changes slow to change. Large batches should be changed in place. They must keep their order and fields, and it must stay possible to move one change to another install.

Today, in putChanges, every change with a nonzero id triggers writePlansOut first, because the change may still be held in a plan. Only after that does it run updateChange on the row. Any update after a big planned insert therefore expands every plan into rows, which costs a lot when many changes are touched at once. My plan is to read the plan spans (first_id, install, count) once and find the plan holding each id by its first id. When the batch is at least kPlanAtLeast long, I rewrite those plans' stored changes in place and mark the changes done so the row update skips them. A small batch should still write the plans out, since that is cheap and simpler.

The awkward case is a change whose install moves to another install. A plan is keyed by one install, so that change probably cannot stay in it. It has to be left for the row path, which means writing the plans out after all. The test should put 100 changes, then change all of their sizes and done flags, optionally handing one to install B. It should then update one more change singly. The expected result is that A's changes read back in the original order, minus the one handed on.